Changing the parser or the text encoding of the open file is handled in the application object, which reaches deep into that file's internals. It pauses and resumes the index thread by hand, reads and discards the line window, decides where to reparse from, and resets the search column. The per-file side is becoming the one place that owns such state. These two commands should go through it too, so that the application only forwards the request for the active file. The results users see must stay the same.

Today `ChangeParser` takes the active `CWorkData` and looks up the current and wanted parsers. It counts a change only when they are different objects, and stores an empty name when the wanted parser is the default. If the indexer runs unpaused, it pauses it. It then reads the window's first and last line, discards the loaded lines, and picks line 0 when there is no window but the file has lines. It reparses from the first line with `SELECT_KEEP`, or else has the dialog show the row source. Finally it resumes the indexer and resets `search.column` to -1. `ChangeEncoding` refuses when there is no file, the file has a BOM, or the encoding is unchanged or cannot be set. Otherwise it reruns `ChangeParser` with the same name and returns true whatever that returns.

The neighbouring code is already moving off manual pause and resume. `ParseWindow` takes an index hold, `ReparseFrom` asks the file object to move its window, and the export job reads rows through the object. Leaving this pair here would keep the last hand-rolled pause and window logic in the app. It would also keep the app tied to the old data header. So both methods reduce to a null check on `ActiveFile()` and a call into the file object. `ExportRows` only switches its pointer type.

Whatever owns the logic now has to keep these edge cases. An empty file stays empty. A file with lines but no window is parsed from line 0. The default parser is stored as an empty name. A BOM or an unchanged encoding means no change. Tests should pin the return values: false with no active file, true only on a real parser change, true after any accepted encoding change. They should also check that search column is reset and that rows are reparsed with the current parser after an encoding switch.